The idle saver starter depends on its own program-runner interface, while the install code already uses a separate command-runner abstraction for the same kind of work. The duplication should go, so the idle starter runs the saver through the same shared runner abstraction and tests share one fake.

IdleStarter's header forward-declares ProgramRunner and stores a ProgramRunner& in runner_. The constructor connects ProgramRunner::finished to IdleSource::recheck, so the source looks again once the saver ends. The install headers already include CommandRunner, so two interfaces cover the job of starting a program, asking whether it is running, and signalling when it finishes. I want one. The alternative is to keep ProgramRunner and make the install side use it. I prefer CommandRunner because it is already shared. The platform headers are also being regrouped into idle and process directories. So I change the forward declaration, the constructor signature and the member type. Nothing else in the header has to change.

Other code must follow. The .cpp needs the new include paths and the CommandRunner::finished connection. IdleMain builds a ProcessRunner, which probably implements CommandRunner, in place of QtProgramRunner, and it gets its source from sessionIdleSource. The test's local FakeRunner gives way to a shared FakeCommandRunner. The tests should still pin down that a finished saver triggers a recheck and that started programs are recorded. I still need to check that CommandRunner really offers start, running and finished with the signatures IdleStarter calls.